Every cached tag carries a separate flag just to record whether it has had an update, and that flag pushes each tag into a larger heap block. Tag memory should shrink. A subscriber that joins late must still be replayed the last update, including one that carried no value.

Right now CIOCacheTag keeps m_value, m_flags and a bool m_hasValue. UpdateOne sets m_hasValue and shares the entry, which may be null. DropValue clears all three. AddToTag replays the update only when m_hasValue is set. The bool exists only to tell "never updated" apart from "updated with no value", because a null m_value means both. I can fold that state into m_value itself. Null then means no update, and an update without a value stores a process-wide marker made once with hvCreate. The marker holds its own reference forever, so sharing and resetting it never frees it. HasUpdate tests the pointer, and LastValue maps the marker back to null. I also move m_flags to the front so it fills the padding after the reference count.

There is one edge case. If hvCreate fails, the marker is null, and an update without a value then counts as no update, so it is not replayed. I accept that and document it. I still need to check that the notifications queued in UpdateOne pass the real entry and not the marker. A test should pin down three things. Subscribing after a null-valued update replays a null value. Subscribing before any update replays nothing. After DropValue, nothing is replayed.